Contiguous one-state arg-max and arg-min runs whose positions grow without wrapping now go through a contiguous search with a variant per instruction set. Only the variant the running CPU's dispatch picks gets any testing, and only indirectly. A bug in another variant, or at one type's block or register edges, could go unnoticed. I want every variant the CPU supports checked directly, for every element type, against the rule "the first NaN, else the first extreme". The checks should include unaligned input, and variants the CPU lacks should be reported as skipped.

The arg-extremum fold has a new path. When a contiguous cell's positions grow from index_base by a nonzero index_stride without the multiply or the add overflowing, arg_fold_one_cell no longer uses the pairwise 16-lane fold. It calls the search from arg_search::best() for the type's slot and turns the returned offset into a position. The existing tests, FirstNanElseFirstExtremeOverEveryType among them, reach this path only through best(). On any machine, the instruction sets that best() does not choose are never run. Those paths handle blocks, tails and tie-breaking on their own, so they need their own coverage.

I will test each search directly, not through the fold. I loop over arg_search::ISAS. An ISA the CPU lacks, according to supported(), gets a SKIPPED line and is left out. For every other ISA I take searches(isa).max and .min at slot_of<T> for all twelve element types. Each result is compared with ref_arg<T, true> and ref_arg<T, false>, so the reference rule stays the only definition. The fold itself still needs its own tests, but calling the searches directly makes the per-ISA code visible. The test prints the ISA name in the scoped trace, so a failure says which variant broke.

The input goes into a byte buffer at an offset of 0 to 2 for max and 0 to 4 for min, because the kernels must not assume element alignment. Lengths cover every n from 1 to 70. They also cover BLOCK−1, BLOCK and BLOCK+1, where BLOCK is 1024/sizeof(T), plus a few longer lengths with ragged tails and 9001. This reaches the short tails, the first whole registers and the block joins for every width.

The background data is mostly small values from −2 to 2, shifted up to 1 to 5 for unsigned types, and all zero for Bool. Into it I plant one extreme at chosen positions. These are the ends, the middle, the last whole 4-, 8-, 16- and 32-element boundary, 15, 16, 31, 32, and around BLOCK. The extremes include the type's max and min, infinities for floats, ±9, both signed zeros, and denorm_min for f32 and f64. For Bool I use 1, 0x80 and 0; 0x80 is probably a second true pattern, so it tests whether the search compares on truth and not on raw bytes. Each planted extreme is then tied at the next listed position and at the last element, so the first occurrence must win. For every NaN pattern from nans_of, I plant a NaN and then put the greatest and least values after it; the NaN must still win. The signed zeros compare equal to the background zeros, so they also test ties against values already present.

Some cases are not covered by planting single values. Random pools from sample at NaN rates 0, 0.01 and 0.2 spread ties and mixed NaN payloads everywhere. Rising and falling runs of length BLOCK*3+5 and 5000 make each block improve on the one before, which exercises the cross-block join. For the 1-byte integer types the rising run uses i%100, which also leaves repeated maxima across blocks.

The test file needs the search header, the arg_search alias, and algorithm, cstring and cstdio for find_if, memcpy and printf. The search module itself must provide ISAS, supported, name, searches, slot_of, the Fn type, and best().